Every vbButton property has a matching "...Changed" notify signal. Today, which signal fires for a changed property depends only on where that signal sits in a hand-kept list. It is not tied to the property's name. If someone reorders, inserts or removes a property, the button can quietly announce the wrong property changed, or call an empty slot and crash. Bindings and listeners then go stale with no warning. I want each property's change to fire its own signal no matter how the property list evolves. The compiler should complain when a property has no signal. Behaviour when a listener deletes the button mid-notification must stay the same.

Right now `vbButtonPrivate::valuesChanged` keeps a function-local `static constexpr` array of pointer-to-member signals, sized `vb::kPropertyCount`. It walks the indices, and for each bit set in the `ChangeSet` it emits `(q_ptr->*kNotify[i])()`. The link between a `vb::Property` value and its signal is purely positional. Entry 0 is `BackColorChanged` only because `BackColor` happens to be the first enumerator, and so on down to `ValueChanged`. Nothing checks that the two orders agree.

That is the weak spot. If the enum is reordered, every signal whose enumerator moved fires for the wrong property, and it still compiles. If a property is added and `kPropertyCount` grows without a new initializer, the trailing array slots are zero-initialised null member pointers. Calling through one is undefined behaviour, most likely a crash. Only adding too many initializers produces an error. The array gives the illusion of a checked table without actually checking the mapping.

I'll replace the lookup with a free helper in an anonymous namespace. It takes the button and a `vb::Property` and switches on the property, with one `case` per enumerator emitting the signal of the same name. I'll leave out a `default` label on purpose, so `-Wswitch` (or the compiler's equivalent) flags any enumerator that gains no case. Each pairing is now written by name, so a reorder cannot mismatch anything. I considered keeping the table and adding a `static_assert` on its size. That catches a missing entry but still not a reorder. An array of pairs keyed by enumerator would work, but the switch is simpler and gets the exhaustiveness warning for free. Signals are public on the `QObject`, so the helper can emit them from outside the class, as the member-pointer table already did.

The loop itself stays as it is. It still iterates `i` from 0 while `i < vb::kPropertyCount`, casts to `vb::Property`, tests `vb::bit`, and guards each step with the `QPointer<vbButton> alive` check. A slot that deletes the button in response to one signal stops the remaining emissions, and the function still returns `!alive.isNull()`. This matches the direction elsewhere in the project, where event handlers now re-check a `QPointer` after `QWidget::event` and before `onChange` follow-ups, because a Click handler can close the window. If some integer in range ever had no case, the switch would simply emit nothing. That beats calling a null member pointer. Whether `kPropertyCount` truly equals the enumerator count probably deserves a look where the enum is declared.

A test should set each property in turn through the public setters, or drive `valuesChanged` with a single-bit `ChangeSet`. It should assert that exactly the matching signal fires once and no other. A second test should connect a slot that deletes the button on an early signal, such as `BackColorChanged`, pass a set with several bits, and confirm that later signals are not emitted, that nothing crashes, and that `valuesChanged` returns false.